When a folder-creation run shows a warning box partway through an item and that box fails, for example because its window is gone, the records for the rest of that item are lost. Folders made after the box stay on disk but are missing from the created list, so Undo cannot remove them. A failing box should lose no record, and Undo should still remove everything the run made.

Today FolderCreator::ApplyEntries walks an item's entries from out.applied up to upTo. It appends records to state_ and the log as it goes, and it shows each Box entry inline through ctx.Show, with the shownOnce_ check first. If ctx.Show throws, the loop stops. out.applied points at the box, and every later entry of the item is never recorded, including created folders such as Job\B. Undo then leaves them behind. Catching the exception around Show would also work, but it would swallow a failure the caller may need to see. So I defer the boxes instead. The first pass records everything and only notes that a box was seen. A second pass, starting from the saved starting index, shows the boxes in their original order with the same once-guard. A throw then escapes only after every record up to upTo is in place. The header comment on ApplyEntries needs to mention that the boxes now come after the entries.

The test uses templates A, bad*, B. The refusal box, matched by "20052" in its caption, throws while other boxes are answered normally. The test checks three things: Job\B exists, LastCreatedSubFolders holds Job\A and Job\B, and after Undo the tree equals the snapshot taken before the run. It must also restore the previous message box handler.